The start-up floor program holds only one web view, while the real program holds four: one shown and navigated, three on pages not shown at start. The benchmark's comparison is therefore uneven and overstates tavlo's overhead. The floor should carry the same number of web views so the ratios measure what they claim to.

Today the floor builds a window with a single QWebEngineView, geometry set, navigated to argv[1] or about:blank, and then shows the window. The program it is compared against has more views, three of them on pages that are not shown at start. Even hidden views probably cost time and memory as the web engine comes up. So the floor undercounts, and the tavlo/floor ratios for time to shown, engine start and memory are inflated by work the floor simply skips. The fix is to give the floor three more views, parented to the window and hidden, and never navigated. That matches the program's count without adding page loads the program does not do at start. I prefer this to putting them in a stacked widget or tabs, which would add machinery the floor does not need. The header comment must now describe four views, not one.

The "shown" probe stays the same. In the benchmark harness I am also changing the summary so each measure prints median with lowest..highest and a ratio of medians. That will show whether the floor's numbers move and how noisy they are. A check should confirm the floor still reaches "shown", and that its medians rise toward the program's. I should also check, probably by reading the program, that its three extra views really are created before show and not lazily.